In the cooperation-options dialog, pressing "add" twice with the same university, major and level stores the same option twice, and the list then shows duplicate rows. Each option should be stored only once. A repeated attempt should add nothing and should show the user a message that names the option that already exists. This keeps the list of offered options clean.

Right now TfrmSetupPilihanJurusanKerjasama1::AddOption runs a plain INSERT into t_daftarpilihanjurusankerjasama with the three codes taken from cmbPT, cmbJurusan and cmbJenjang. It then calls list_->BrowseCooperationOptions(). Nothing checks whether that triple is already present, so every click adds a row. I could run a SELECT count first from the client, but then the check and the insert are two separate steps. The refusal text would also have to be put together in C++. I'd rather move both into one database function, fn_tambahpilihankerjasama. It inserts the row when the option is new and returns the refusal text when it is not. An empty result means it was added. The client reads that single value with nativeValue, shows it with ShowMsg from database/messages.h if it is not empty, and returns early without refreshing the list. The function itself still has to be written in the schema, and the names it uses in the message need a check.

The existing test should change. It should expect no message after the first click. After the second click it should expect exactly the message "PILIHAN UNIVERSITAS UNDIP, JURUSAN -, JENJANG - SUDAH ADA". It should then expect only two grid rows, UNDIP|-|- and UNNES|AKUNTANSI|-, and a table count of 2 instead of 3. The "-" placeholders show that empty major or level values must still count as the same option when comparing.